Level lookups go wrong when a unit ends up somewhere absurd, for example flung billions of units away or holding a NaN coordinate. Collision checks, line-of-sight queries and the debug overlay turn world positions into grid cells with a plain float-to-int conversion. For values an int cannot hold, that conversion is undefined behaviour, so results are unpredictable. Such positions should behave predictably instead. A far-off position should land on the nearest edge cell, and the usual out-of-range warning should be logged. A NaN position should give no sight instead of a garbage cell.

Today `isCollision` takes each corner of the unit's box, adds 0.5, and converts with `static_cast<int>` before `assertRowCol` clamps row and column into the grid. `lineOfSight` and `renderDebugOverlay` do the same bare cast before calling `get_node_from_position`. The clamp and the null-leaf check come too late. Once the float lies outside int range, or is NaN, the cast itself is undefined, so there is nothing sane left to clamp.

I'll add a small file-local helper that converts a float to a cell index and truncates toward zero, so every in-range value keeps the cell it maps to now. Values at or above `INT_MAX` (as a float) saturate to `INT_MAX`. Anything not strictly greater than `INT_MIN` saturates to `INT_MIN`. I write that second test as a negated comparison on purpose, because NaN fails every comparison and so falls through to `INT_MIN`. I could clamp straight to grid bounds in the helper, but then `assertRowCol` would stop seeing out-of-range values and its warnings would go quiet. Saturating keeps that existing clamp-and-log path and the null-leaf refusal in charge. All three call sites switch to the helper. `lineOfSightExt` probably does its own conversion too, and it still needs a look to confirm whether it routes NaN to its refusal path.

The test should pin down three things. First, a collision check at 1e12 in both axes, in a 10×10 room with a wall at (9,9), reports a collision because the position clamps onto that corner. It should also log "Col 2147483647 is above valid width 9" and "Row 2147483647 is above valid max height 9" exactly once each. Second, `lineOfSight` from a NaN x returns false. Third, `lineOfSightExt` with NaN returns nullptr, reports clear, and logs its "Ouch! should not happen!" message exactly once.